The FIFO and weighted-average costing routines each carry their own copy of the "set every goods item to its month-opening position" logic: zeroing the goods cost columns, reading the kept position, or falling back to an exact-sum statement. These copies can drift apart. One shared way of writing the opening is wanted, so both methods agree.

Right now calcFifo zeroes goods.cbsl/cbje and asks month.goodsOpening(false, …). When a kept position exists, it writes it with the opening layer, so qcsl/qcje are set as well. Otherwise it builds an update from costOpening's rowsSql, summed with exact_sum per spno, and sets both the cost columns and the layer. calcWeightedAvg does nearly the same, with true for the month's receipts and no layer. Its fallback also adds its own union of the month's "101"/"102" lines. The only real differences between the two are those two flags, so the shared routine takes withMonthReceipts and layer and hides costOpening entirely. I have to keep the fallback's sums identical to what goodsOpening returns.

In FIFO the call becomes writeOpening(tx, month, sdt, edt, false, true). Then the comment in KeptMonth that points at costOpening must point at the new routine instead. The period parameters that calcFifo still computes are used further down, so they stay. A test should check that both the kept path and the fallback give the same cbsl/cbje/qcsl/qcje per goods item. It should also check that goods with no rows end up at 0.